The image loader only decodes pictures from memory buffers that the caller supplies. Game code refers to its pictures by path inside the embedded file catalogue. It needs to load a whole image, or an animation strip cut into cells, straight from that name. When no entry has that exact name, the call should return nothing.

Today ImageLoader offers imageFromMemory and animImageFromMemory, which take a data pointer and a length. Every caller would have to look up the embedded entry itself first. The loader already holds files_, and it answers find(name) with an Embedded::Entry that carries data and size. So the name-based loaders can be thin wrappers. They look up the entry, return nullptr if it is missing, and otherwise forward to the existing memory decoders with the same flags and cell parameters. That keeps decoding in one place rather than duplicating PNG/JPEG handling. I need the files header so the Embedded entry type is visible here.

Matching is whatever find does. The test should pin down that lookups are exact, so a different letter case misses and returns null. It should also check that a missing name returns null for the anim variant. A found entry must decode to the right width and one cell as a whole image, and to eight cells when cut into 2x2 cells. The test uses default flags in some calls, so the header probably needs default arguments.